Parts of the era-parsing source no longer follow the project's formatting style. A short one-line helper is spread over several lines, and one condition runs past the column limit. I want the file reformatted to match the style without any change in behaviour, so that formatting checks and reviews stay clean.

The romanised-name helper `isLatinNameCharacter` has its body spread over a brace block, even though the whole function fits on one line. In the Latin-word branch of the parser, the test `word.size() > kGanLatin.size() && startsWithWordNoCase(...)` sits on a single overlong line. Both are purely layout problems. The logic stays exactly as it is: the helper still accepts a–z, A–Z, apostrophe and hyphen, and the GANNEN suffix is still stripped only when the word is strictly longer than `kGanLatin`. So I collapse the helper onto one line. I break the condition before the `&&`, indent the continuation, and leave operands and operator order untouched.

This probably comes from running the project's formatter rather than hand edits. The same pass also reorders an include block so `<span>` comes before `<string>`, and it expands `westernYearQuery` into a braced body. I should not fold semantic edits into this file. No new test is needed. The existing parser tests, especially those with romanised names and the "gannen" suffix, should pass unchanged, and a formatter check should report nothing further.